The IRC host can log in only with an account and a password file. Networks that let an account be known by a TLS client certificate fingerprint cannot be used that way, so a password still has to sit on disk. I want to log in with a client certificate instead. Its private key may be in the certificate's file or in a separate file. The key file should get the same owner-only check the password file gets, and the certificate should be refused unless the address is ircs://. I also want a way to have a round's scores packed into as few channel lines as the server takes, not one line per player.

Today `PasswordFromFile` does two jobs. It first checks that the path is a regular file. On Unix it also checks that the file belongs to the user from `getuid()` and has no group or other permission bits set. Each refusal names `--irc-sasl-password-file` in fixed text, and the ownership refusal also says "password file". Only then does it read the first line. A private key needs the same three checks. Copying them would let two sets of messages drift apart, so I will pull the checks out into `RequireOwnerOnly(option, path, what)`. The option name and the noun for the "must be your own" message become parameters. `PasswordFromFile` then calls it with the old option name and "password file", which keeps its messages as they are today. On non-Unix builds only the is-a-file check runs, and `what` goes unused, so it needs a `(void)what` to keep the compiler quiet.

The certificate options go into a new `ReadCertificate`, kept next to `ReadLogin` rather than folded into it. The password rules and the certificate rules differ. A password over irc:// can be forced with `--irc-allow-plaintext-login`. A certificate cannot, because the certificate is presented in the TLS handshake, so without TLS there is nothing to log in with. That rule is a plain refusal telling the user to use ircs://, with no override. The IRC world on the other side also refuses a certificate without TLS in `InitDDE`. That is a second guard for options built some other way, not a reason to skip the check at parse time.

Where the key lives decides which file gets the owner-only check. Without `--irc-cert-key`, the key is inside the certificate file, so that file must pass `RequireOwnerOnly` under the `--irc-cert` name, with the noun "file with the private key". With a separate key, the certificate file is public material. It only has to be a regular file, and the strict check moves to the key file under `--irc-cert-key`. Asking for chmod 600 on a plain certificate would be noise.

There are some edge cases. `--irc-cert-key` without `--irc-cert` makes no sense, so it is refused outright rather than ignored. That check has to come before the early return when no certificate is set. `ReadCertificate` reads `irc.address.tls`, so it must run after the address is parsed. I will call it right after `ReadLogin`. What should happen when a password and a certificate are both given still needs a look. As far as I can tell, this parser leaves that choice to the IRC world.

The compact-scores switch is just a boolean copied into `irc.compactScores`. The world uses it when packing score lines. All three new options have to be added to the loop that registers options with the parser, or `isSet` will never see them. The help text should say the key must be readable by its owner only, because that is exactly what gets enforced.

Tests should cover each rule in the option reader:
- `--irc-cert-key` alone fails.
- `--irc-cert` with an irc:// address fails with the ircs:// message.
- A group-readable certificate with no separate key fails under `--irc-cert`.
- A missing certificate with a separate key fails as "not a file".
- A group-readable separate key fails under `--irc-cert-key`, while a world-readable certificate next to it passes.
- The password-file messages still name `--irc-sasl-password-file`.

A network test against a real server should also make a certificate with openssl and register its fingerprint with NickServ. It should then show that the host joins through SASL EXTERNAL without any password.